The object-manager web pages are built by a frame class that has grown large. Its header declares many private rendering helpers, yet several of them only read from the object store and never touch the frame's other state. I want the pieces that write the object properties block, a group's value rows, and single or container attribute values to stand apart from the class, so the class surface shrinks and the rendering can be reasoned about and tested without a frame. The rendered HTML must stay exactly the same, including hidden values shown as "***" and the reported file position.

Today `writeObjectPropsBlock`, `writeValueRows`, `writeAttribValue` and `writeAttribArray` are members of `MUFrameWeb`. Looking at their bodies, they use only `m_pObjMng`. The one exception is `writeObjectPropsBlock`, which also asks `m_pFrame->getBinFileMng()` for the object's file position. Nothing else from the frame is involved, which is why they belong in the class header only by habit. Related work elsewhere is pulling the request gate out into its own piece and turning the overview into a free function, and these helpers fit the same pattern.

My plan is to move the props block and the value rows into an anonymous namespace in this file. They will take the store as an `ObjManager&` and the file manager as a nullable `BinFileMng*`, and keep their current output. The single-value and container-value logic moves into two file-local functions with the same store-first shape. I considered passing the whole frame or `MUFrameWeb&` into the free functions, but that would keep the coupling I am trying to remove. Passing the two collaborators explicitly makes the dependency visible. It also lets a test hand in a store and no file manager at all.

I keep `writeAttribValue` and `writeAttribArray` as members, since the header still declares them and other pages may call them. They become one-line forwards to the file-local versions with `*m_pObjMng`. `writeValueRows` has to call the file-local versions directly, because as a free function it can no longer reach the members. The three views, `writeObject`, `writeGroup` and `writeAttribute`, now call the props block with `*m_pObjMng` and `m_pFrame->getBinFileMng()`. I bind its result to a named `props` before testing it, since the longer call makes the init-in-if form unwieldy. The member declarations of the props block and value rows probably have to leave the header as well, and I still need to check that part of it.

The behaviour must carry over exactly, including the small differences between the two attribute paths. The single-value path reads the value, returns any read error, and only then checks `ObjMng::isHiddenValue` and prints "***". Otherwise it writes nothing when the count is zero. The container path returns `Result::WRONG_DATATYPE` when the read type differs from `AttribProps::m_DataType`, and only after that checks whether the value is hidden. It then writes at most `std::min(count, values.getCount())` cells. When the file manager is null, the position stays 0 and shows as "0 (0)", because `std::showbase` adds no prefix to zero. `os << std::boolalpha` stays at the top of the props block. As before, `writeValueRows` ignores the return codes of the per-attribute writers, and the move does not change that.

The frame-less design means the same ordering of calls into the store must hold: `getAttribProperties`, `getObjPropType` and `getAttrib` are each called on a local copy of the handle pointer, as they are now. I will keep those `ObjHandle* h = handle` copies, since the store APIs take the pointer by reference.

A test should render an object view and check four things: a hidden attribute shows "***", a container group with `m_Dim` larger than the stored count yields only the stored cells, a type mismatch on a container leaves the cell empty, and calling the props block with a null file manager reports position 0. It should also confirm that the object, group and attribute pages produce the same HTML as they do now.